When the tool saves a PDF, for example with set-info, it writes a ModDate. That date should carry the computer's real time zone in the form qpdf and pdfinfo read: Z for universal time, otherwise the signed offset in hours and minutes. The offset is currently not pinned down, and it is probably wrong for some zones, such as those west of Greenwich or with half-hour offsets. Readers then show the wrong modification time.

The save path stamps a modification date into the Info dictionary. The zone suffix of that date is where mistakes usually hide. An offset worked out from gmtime rather than local time gives Z everywhere. A negative offset can lose its sign, and a half-hour offset can have its minutes truncated. I still need to look at the date-formatting code to see which of these applies and fix the offset there. The fix should handle the sign, the minutes, and the Z case for universal time.

To pin it down, I want a test that runs the real binary under a controlled TZ rather than mocking the clock. The zone logic depends on the C library reading the environment, so only a real run exercises it. The test uses three zones. UTC must give Z. America/New_York is negative and has daylight saving, so either -05'00 or -04'00 is accepted, since the test can run in any season. Asia/Kolkata gives +05'30 and catches lost minutes.

The test saves with set-info and asks qpdf for the trailer. It takes the /Info object number and shows that object. Then it slices the ModDate string from the "D:" onward. The prefix plus fourteen digits of date and time is sixteen characters, so everything after index 16 is the offset. The test asserts the date is at least that long before comparing. It also checks the file reads without errors and that pdfinfo reports a non-empty ModDate, so the suffix format is one real readers accept.